Other code, such as a test or a diagnostic that wants to read the log back, has no way to learn where the log file is written. The location is worked out privately inside the logging routine. The choice of location should be reachable from outside that routine, while logging behaves exactly as it does now.

Right now append_log picks its own folder. It tries local_app_folder first, falls back to private_temp_folder, and returns silently when neither exists. It then joins "tumblewisp.log" onto that folder. Nothing outside the function can ask for that path, so anything that wants to inspect or clear the log would have to copy the fallback rule and risk drifting from it. I'll move the choice into its own function, declared in the header, that returns the full path. Having neither folder should not be an error here, so "neither" comes back as an empty path rather than std::optional, matching how an empty filesystem::path reads naturally.

append_log then calls the new function and returns early when the path is empty. Everything after that stays as it is: the size check against kLogLimitBytes, the removal, and the append. The header comment should explain the order of preference and what an empty result means. A test should check that the returned path ends in tumblewisp.log under the local app folder when that folder exists, uses the temp folder otherwise, and that append_log writes to exactly that file.